When a grid cell's edited value is refused as the user leaves the cell, the cursor still moves to the new cell. The rejected edit is lost, and the error message looks like it refers to the wrong place. The cursor should stay in the refused cell. Callers should also be able to learn what kind of error the data source reported, not just its text.

Right now DataGrid::setCurrentCell calls commitEdit() and ignores the bool it returns. It then goes on to clear editApproved_ and move to the new row and column. When commitEdit catches a db::DbError, it stores the message in lastError_, raises Error and notifies Prop::Data. The move still happens after that, so the user sees the error message while the cursor sits somewhere else. The simplest fix is to return early when commitEdit fails. That keeps the cursor where it is and raises no RowColChange, since the refusal already answered the move. setRow and setCol probably go through setCurrentCell too, so they should pick this up. That still needs a check.

Alongside the text, I also record e.kind() in a new lastErrorKind_, defaulting to ErrorKind::Other. I do the same in DataControl::updateRecord, so the grid and the data control expose the error the same way. The header comments need updating to describe this. A test should refuse a value and then try to move. It should check that row() and col() stay the same, that no RowColChange fires, and that lastErrorKind() reports the right kind.